The rule-file repair keeps a separate enum of repair causes. Its wording and its V-codes are hardcoded in the `--fix` report, apart from the finding table that `check` and `explain` read from. The two can drift. The report could name a code or phrase a repair that no longer matches the finding it undoes. Repairs should name their causes through the same finding rows that check reports. Then the code and the "what was done" text come from one place and stay consistent with the documented findings.

Right now `wholeFileCause` maps each text FileShape (utf16, CR-only line ends, tab- and semicolon-separated, every cell quoted) to a RepairCause enum value paired with the separator to cut cells at. `repairRuleFile` also appends RepairCause::splitLists and RepairCause::lastLineWithoutBreak when the writer split rows or added a final break. Elsewhere a `causeText` switch turns each enum value into a sentence with a literal code like V001 or V008. The enum only exists to be translated back into finding codes, so it duplicates what the finding table already knows.

I'll change `Repair::causes` to hold `const FindingKind*` pointers to rows in `codes::`. `WholeFile::cause` gets the same type, and each shape points at its row: `codes::utf16`, `codes::crOnlyLineEnds`, `codes::tabSeparated`, `codes::semicolonSeparated`, `codes::everyCellQuoted`, plus `codes::splitLists` and `codes::lastLineWithoutBreak`. The quoted-cells case is the one whose name changes, from quotedCells to everyCellQuoted, so I must check it points at the right row. I could keep the enum and map it to codes, but that would still be a second list to keep in sync. Pointing straight at the row lets the report take the code and the repair wording from the row. Workbook and plain still yield no whole-file cause.

Other places need updating with this. The header needs to include the finding codes header, drop the enum, and reword the comment on `causes`. The `--fix` printer needs to lose `causeText` and print from each row's `repair` text and code, and the workbook message needs its code from `codes::workbook`. A test should pin down two things: each repaired shape reports the pointer for its finding row, and the printed `--fix` lines still carry the right codes.